Shared-library refreshes and publications still go wrong in a few edge cases, and the tests do not cover them. A publication left behind whose list of tables lost its last line end, or whose staging folder names no publisher, should be dropped, not finished. A library that looks empty at the first listing but is whole by the scan must delete nothing. A share that holds other libraries but not this one should say the library holds no table, and the read-write station should create the library there. Finally, a failing concurrency test must not leave its publisher process running.

Today `listedTitles` keeps every line that has an end and quietly skips one that lacks it. So a `complete.dat` reading "A\nB" with no final newline comes back as just A. Recovery could then finish a publication from a list that never named the whole library. A list cut short is no list, so the whole publication has to be dropped. The recovery test needs a case where the list lacks its final newline and `publisher.dat` is still written. It also needs a case where `publisher.dat` is never written at all. The recovery code around `stagingPublisher` probably needs a look for that second case: a folder that names no publisher must be dropped like the link case, not treated as finished.

The refresh test runs each case in a loop and uses `plat::afterListing` to disturb the shared library at a chosen listing. It covers three cases: the share unmounted, the library replaced, and the share unmounted during the copy walk. It misses the opposite race. In that race the library is an empty folder at the first look, so the refresh thinks nothing is there, but the real library is back by the time it scans. I add that case. Before the refresh I move the library away and leave an empty folder in its place. After the second listing I remove the empty folder and move the library back. The expected outcome matches the other cases: no local table deleted or taken in, the index unchanged, one message. So the final count of message boxes rises from 3 to 4. Because this case restores the library itself, the cleanup at the end of each iteration must skip the move back.

A share that is reachable but lacks this library has no test either. The wanted behaviour: the refresh says "The shared library holds no table" with the library's path and never says the share cannot be read. The local table A stays. On the read-write station only, the publication creates the library and copies every table into it, even though the index claims A was already published. I run both stations in turn against the same share and check that the library exists only after the read-write pass. Then a further refresh should be quiet, which gives two message boxes in total.

The concurrency test forks a publisher and loops on refreshes. If an assertion fails partway, the child keeps writing into folders the fixture is about to delete. A small guard that kills the child with SIGKILL and reaps it in its destructor fixes this. The loop sets the guard's pid to zero once `waitpid` has reaped the child, so a pid that may already be reused is never signalled. This needs `<signal.h>`.

In the other files, `scanTables` now treats a table whose local rows file is missing as due. I considered adding a rows-file-only case to the refresh test here, but the station-level test covers it end to end, so this file only has to keep passing with that behaviour.

The tests should pin down exact outcomes: return codes of zero, the content of the local and shared tables, the index names, no leftover `.Lib.sync` folder, and the message counts. A vaguer check would pass even if something were deleted too eagerly or a message were shown twice.